The popover's CPU figures and network rate are tied to the memory reading's schedule. Whatever the CPU monitors report waits until the next memory tick before the dashboard shows it. The network card reads only when the dashboard view model emits its tick. As a result, CPU usage, the system/user split and thermal state can lag what the monitors already know. The network card also depends on the dashboard to move at all. Each figure should appear as soon as its own source reports, and the network card should keep its own one-second pace while it is shown.

Today the dashboard view model's CPU subscriptions (usage, load and thermal state) only write into a side struct, m_readCPU. Nothing reaches the pages until updateMemoryStats runs. That method calls showReadCPUFigures, which copies the struct into the shown fields and emits cpuChanged if anything moved, and then it emits ticked. MenuPopover connects ticked to the network card's tick(), which samples only when m_active is set. So the memory timer is the one clock for three unrelated things. The old test even had to set memoryInterval to an hour and call updateMemoryStats by hand before any CPU figure appeared.

I want to undo that coupling. Each CPU subscription should call a setter that takes all four figures: the new value plus the current stored values of the other three. For example, the usage subscriber passes the new percent along with m_cpuSystemPercent, m_cpuUserPercent and m_thermalState. The load subscriber unpacks systemAndUserPercent with a structured binding, which lets me drop the <tuple> include. The equality guard stays, so cpuChanged still fires only when a figure the pages show actually moves. With that, the m_readCPU struct and the ticked signal have no purpose. I'll remove them, the MenuPopover connect line, and the showReadCPUFigures call plus the emit in updateMemoryStats. The memory part of updateMemoryStats is unchanged.

For the network card I could keep tick() and drive it from some other popover-wide timer. That only moves the coupling somewhere else. Giving the card its own QTimer at one second is simpler. setActive starts or stops the timer, and on becoming active it samples at once so the card has a figure right away. On stop, the last counters stay, so the first reading after a pause is the rate over the pause; I'll keep that comment. isActive can read the timer's state, which removes m_active. The header comment that referred to the dashboard's ticked needs rewording, as does the doc comment on setActive.

One edge case: usage and load arrive from separate subscriptions, so within the same second the figures can move in two steps. Usage lands first, then the split, each emitting cpuChanged. That is the price of showing figures immediately. The test should allow it rather than expect a single emission. Thermal state arriving alone is handled the same way.

In the dashboard test I'll drop the memoryInterval override and the manual tick. I'll just let about 300ms of 10ms readings pass, then check that usage and user percent read 50 and that cpu.count() is at most 2. The network test built around tick() no longer applies, since tick() goes away. The existing checks on pressure percent and memory count before that point should still hold. It is probably worth a separate look at whether any QML or other code referred to ticked or tick().